The benchmark that times a spooler pass over 100 documents compares it with a bare baseline: the same statements run directly against the database. The spooler no longer holds one transaction across printing. It claims and reads a document in one short transaction, prints, and then marks the lines and closes the queue rows in a second. The baseline still models the old single-transaction pattern, with a claim by queue id and a range update of the lines, so the comparison no longer measures the pass's real overhead. The baseline should issue what the pass now issues.

Today `bareDocument(db, doc, queueId)` runs everything inside one transaction. It claims the row with `UPDATE Yazici SET Yazdir=0 Where Id=? AND Yazdir=?`, reads `Stokisl`, and takes `MAX(Id)` from `StokKal` for the document. It then runs one select per group and marks the lines with a single range update, `Set Yazdir=Miktar ... Id<=?`. The benchmark loop builds a list of (Id, Yazdir) pairs from `Yazici` so it can pass the queue id along. That matches a spooler that kept its transaction open while printing. It does not match the spooler as it now works.

The spooler now claims a document by writing a negative database time into the rows' `Yazici` column, and it reads the lines in a first transaction. After the tickets print, a second transaction closes the rows and marks as sent only the lines that were read. Because no lock is held during printing, a line saved meanwhile must stay unsent. A range update up to the highest id would no longer be right, so the marking becomes one update per line, by id, with the `Miktar` that was read. The baseline has to follow all of this. It first reads `strftime(...,'now','localtime')`. Then it opens a transaction, reads `Stokisl` and the document's `Yazici` rows, and collects `Id,Miktar` from `StokKal` in id order. It runs the group selects, writes the claim, and commits. A second transaction closes the rows `Where Yazdir=? AND Yazici=?` and updates each collected line.

I use -1 as the claim value instead of computing a time expression. The statement shape and row count are what matter for timing, and the extra cost of the time read is already counted by the separate `strftime` select. I keep `1 << 30` as the id bound in the group selects, since the pass still binds an upper id there and its exact value does not change the work.

Because the claim and the close both match on `Yazdir=doc` rather than on a row id, `bareDocument` no longer needs the queue id. The loop reads only `Yazdir` from `Yazici` in id order and passes document numbers. If one document has several queue rows, the first call closes them all, and later calls for it close nothing but still run the reads. That is probably close to what the pass itself does for such rows, though it is worth a look. The leading `Select * From Yazici Where Yazdir>0` and the trailing `DELETE ... Where Yazdir=0` stay as they are.

There is nothing new to assert here. The benchmark already skips with the pass's first failure if `result.failures` is non-empty, and the behaviour itself is pinned by the spooler tests. Those cover a second print manager leaving a claimed document alone, and a stale claim being taken once the lease has run out.